Scheduled effects over music can sound twice in one pass. If a caller cancels the scheduled starts and plans them again from the moment the listener hears, the starts the mixer already fired come back and play again. The same thing happens when paused music is resumed from where the stop left it. Each start should sound at most once per pass of the music. Resuming should be a distinct call, so that a plain play still begins a fresh pass.

Today fireDue erases a due Pending and calls fire unconditionally. Nothing on the music Stream records which starts have already sounded. cancelScheduled only drops the pending entries. The caller plans the replacements from the heard position, and that lies behind what has been mixed, so starts whose frames were mixed before the cancel get queued again and fire again. Resuming after a pause has the same problem, because the device still holds audio that is replayed.

My plan is to keep two frames on the music Stream. m_soundedEnd is one past the latest start that fired in this pass, and fire updates it. m_skipBelow is the threshold under which fireDue discards a due start without firing it; the start is still retired and counted.

A cancel raises m_skipBelow to m_soundedEnd, and so does play with goOn. A plain play resets both to 0, since it starts a new pass. So does seek, because a jump while playing starts another pass too.

I choose a frame threshold over remembering individual starts because only one pass matters and starts are ordered by music frame. The catch is that a start scheduled at or before an already-sounded instant, for a legitimately new effect, is also dropped after a cancel. That is the documented rule.

The FMod wrapper needs a Resume command and FSOUND_Stream_Resume, both sharing one play path with Play. Tests should cover these cases:
- cancel, then reschedule, and no repeat firing
- resume after stop, with nothing replayed
- plain play from rest, where all starts fire again
- seek, which resets the threshold
- a start exactly at m_soundedEnd − 1, which is dropped